The source tree is being regrouped into top-level areas (engine, shared, platform), and the old short include paths such as "results/…", "shell/…", "solver/…", "formats/…" and "runtime/…" no longer match where the headers live. The postprocessing source must build again against the new layout.

Today the postprocessing file includes its own header as "results/postpr.h" and pulls in its dependencies through the old flat roots: results tables, shell helpers like apecho, cyccom, files, listing, node_class, status and workar, solver/apparatus_types, formats/apparatus and runtime/format. After the regrouping those prefixes point nowhere. Results stay under engine/results. The shell helpers become engine/base. The apparatus type list moves to engine/passkit, formats goes to shared/formats, and runtime goes to platform/runtime. Sibling files like efficiencies, plant_totals and compos are being moved the same way, so I apply the same mapping here. Each path is spelled out in full instead of adding the old roots back as extra include directories, because keeping both spellings would hide mistakes in the mapping.

Nothing in the code body changes. The namespace and the standard headers stay as they are, and I keep the include order, just with each line renamed. The thing to get right is that the mapping is consistent. Solver's apparatus_types goes to passkit, not engine/solver, even though compos itself lands in engine/solver. The build setup probably still needs a look so that the project root is the include base. A full build plus the existing results tests that include these headers should be enough to pin this down.